In the battle screen's turn-order log, the entry for the tank whose turn it currently is should stand out with a yellow highlight over its icon. Later entries for the same tank should not have it. Players need to see at a glance whose turn it is.

The walk test already renders the battle and checks the log strip. The not_strip helper confirms that the last whole entry is drawn near x 990–1016 and that nothing spills into 1019–1024. Nothing checks which entry marks the active tank. I want the first entry, the current tank, to carry a yellow overlay on its icon. The same tank appears again as the third entry, and that later copy should look plain. This probably needs the log-drawing code to know which slot is the current turn, not just which tank it is. Otherwise every entry for that tank would light up, which is the edge case to avoid.

For the test, I measure mean green over the inner 24×24 square of each icon, taking y 4–27 and x left+4 to left+27 by reading (Pixel >> 8) & 255. I compare the icon at x 570 with the one 64 pixels to the right. Yellow raises green, so I expect the first to beat the other by more than 40. A relative comparison holds up if the sprite art changes.